Aux block submissions are supposed to be recorded in the state file's submissions table, but nothing in the submission path writes these records. Every submitauxblock outcome should be recorded, including the proxy's own refusals such as an unknown chain, a missing commitment or a stale snapshot. The submission code works against the generic snapshot store, so recording must not depend on knowing that the store is SQLite. The state file also needs a clean way to close at shutdown. After it closes, late puts should still work from memory, and late records should be dropped rather than touch a closed connection.

Today SqliteSnapshotStore has record_submission, and the header declares SubmissionRecord and parent_block_hash_hex next to the SQLite class. Code that only holds the SnapshotStore interface cannot reach any of them. To fix this I move the record type and the hash helper to the generic store header. I put the helper's body with the snapshot code and give SnapshotStore a virtual record_submission whose default does nothing, because a store held only in memory has nowhere to keep records. The SQLite class then overrides it. I choose this over a dynamic_cast in the submission path because the interface stays honest and the memory store needs no change.

The second part is shutdown. The destructor already does the teardown: it stops the checkpointer, resets statements_ so every statement is finalized before the connection, and calls sqlite3_close_v2. I split that into close_file(). The destructor calls it directly. A public close() calls it under lock_, because other threads may still be putting at the stop. close_file must set db_ to nullptr afterwards so that a later close or the destructor does not close the connection a second time. After that, every path that touches the file checks db_. put still inserts into memory_ and returns success. prune still prunes memory and updates last_prune_ but skips prune_file. record_submission returns success without using statements_, which are gone by then.

A test should close the store and then confirm that put is still counted in memory, that prune succeeds, that record_submission returns success, and that destroying the store afterwards does not double-close. A second test should record a submission through a SnapshotStore reference and read the row back from the file. I still need to check that every SQLite method reached after close tests db_, including find and the load paths.